When I edit the code field of a DAC row whose entry converts a level to a code, the status bar says the code is "stored: sent with the next transfer". That is false. The transfer recomputes the code from the entry's level and sends that code instead. The outcome should say the code is only held until the next transfer and should name the level's code that actually goes out.

Today dac_row_outcome handles a code edit on a DAC row with the link up in two ways. It returns SBUS_NO_SETUP when no setup is loaded, and otherwise it always returns "stored: sent with the next transfer". But the write pass overwrites data[i] with sbus_volts_to_code(volts[i], &dac_scale[pair]) for any entry that has a conversion pair. The stored code never reaches the board, so the message misleads for converting entries. Non-converting entries are fine as they are.

I'll keep the existing early returns. After the setup check I'll call sbus_conversion_pair on sbus_structure and index i. A negative pair keeps the old message. Otherwise I'll format the level's code into a file-scope buffer and return a pointer to it. A local buffer would dangle, and the function returns const char* that callers hold. The write side now also sets the field to the level's code at transfer time, so what the message says matches what shows afterwards. A test should edit the code of a converting DAC row and check that the outcome names sbus_volts_to_code of its level. It should also check that a non-converting row still reports the plain "stored" text.